The EASY-difficulty easing of enemy fire (thinning out bullets and slowing them down) is only checked for the case where it should apply. Nothing ensures that bullets on NORMAL or HARD, or non-bullet projectiles such as sparks on EASY, are left alone, or that they leave the shared random sequence untouched. Such a slip would silently change the game and break replay determinism, so these limits need pinning down.

BehaviourProjectile already has an EASY path, covered by EasyThinsOutAndCalmsBullets, that draws from the game's random state to thin bullets out and reduces their speed. What nobody checks is the boundary of that path. If the difficulty check or the kind check were loosened, a NORMAL or HARD bullet, or an effect projectile on EASY, could be slowed or could consume a random draw. The draw is the more dangerous of the two, because every later random outcome would shift and nothing visible would show it. I plan a single table-driven test and not separate ones, since the setup is identical and only the difficulty and kind vary. SCOPED_TRACE will show which row fails.

Each row spawns the same projectile in slot 5 with WK1 = 12 and WK2 = 16, which is a speed of 20. It records RandomState, runs one BehaviourProjectile step and compares three things. First, whether RandomState changed, which must happen only for the EASY bullet. Second, the speed afterwards: 15 for the EASY bullet and 20 for every other row. Third, the WK2/WK1 ratio, which must still be 16/12 so that calming scales the speed and keeps the direction. The EASY bullet row repeats the positive case on purpose, so the table shows the contrast in one place. If any negative row fails, the production condition needs tightening. That is probably a check in BehaviourProjectile that I still need to look at.